The "no browser" alert lets a person copy a link the desktop cannot open, but nothing tells them the copy worked: the alert just closes. The message also needs to read well when the link is long. A single unbroken address, such as a video link, should wrap inside the alert's panel on both the small and the large phone instead of spilling past it. A message taller than the small phone's screen should scroll between the title and the buttons, so the buttons stay reachable. After copying, the person should see an alert confirming the address was copied, with an OK button.

Today, tapping "Sao chép địa chỉ" in the alert for an address the desktop cannot open puts the address on the clipboard, and the alert goes away. The window is back at the root view controller with no word to the person. A listing's address copied elsewhere probably already gets a confirmation. For consistency I want the same confirmation here: after the copy, the topmost view controller is an AlertController whose title is the shared "address copied" text from the pasteboard side, and tapping its OK button returns to the root.

The layout problem is in how the alert's message Label wraps. Wrapping at word boundaries does nothing for a 200-character link with no spaces or break characters. The line's natural width is far beyond the panel, so the label either pushes past the 270-point panel or gets clipped. I suspect the label's sizeThatFits reports a width larger than the width it is given, and the panel or screen then takes the overflow. The fix belongs in the label's measuring and painting: when a run has no break opportunity, it should break anywhere, so that sizeThatFits at a given width never comes back wider than that width, and its height counts every resulting line.

I prefer breaking the run to the other options. Eliding it would hide part of the very address the person is meant to read and copy. Widening the panel runs against the fixed 270-point alert width, and it would still fail on the small phone. Shrinking the font would not scale to longer links either.

Tall messages are a separate case. If the message label simply grows with its text, sixty lines push the buttons below the small phone's screen. The message should sit inside a ScrollView between the title and the action buttons. The scroll view's height is capped so the whole panel stays inside the window, and the buttons stay fixed beneath it. The scroll view's content size has to be at least the label's height, so that scrolling to maximumContentOffset brings the last line into view just above the button.

The test needs to pin down several things, on both "iphone-se" and "iphone-14". The panel stays 270 wide. The label lies within the panel and the panel within the window. sizeThatFits at the label's width is no wider than that width. The label is at least as tall as it says it needs, and at least four lines tall, so the run really did break. I'll take screenshots in light and dark for review. For the tall message on the small phone, I'll walk up from the message label to its ScrollView and check several things. The scroller must be inside the window, and its content height must cover the label. After scrolling to the end, the label's bottom-left, nudged one point inward, must sit inside the viewport. The "Đóng" button must be on screen and at or below the viewport's bottom.

For edge cases: each alert is dismissed through its cancel action, so the handler should run three times, twice in the phone loop and once for the tall message. That also confirms the scroll view does not swallow the button's tap. Each phone gets a fresh Window with its DeviceProfile, so layout is measured against that phone's screen rather than carried over from the previous one. The new test uses Label and the copy confirmation uses the pasteboard constant, so both headers need including.